The Lua bridge header's declarations are not laid out the way the project's formatter would leave them. In particular, the trailing comments on the pusher declarations and on RegisterMetatables sit in uneven columns. The result is noisy diffs and formatter churn whenever someone touches the file. The header should match the formatter's output exactly, with no change in meaning.

Right now the trailing comments in this header are hand-aligned. RegisterMetatables has its "once per state" comment pushed out to line up with the SetTagMetatable comment above it. The PushClump, PushLogObj, PushScene, PushCamera and PushDatabase comments line up with one another, but not with the longer PushAniCtrl line between them. The formatter wants something different. The PushClump-through-PushDatabase run should share a single column, set by the widest declaration, PushLiveMatrix. RegisterMetatables should keep a plain two-space gap, because it sits in its own group after SetTagMetatable and PushMetatable. Rather than argue over the columns by hand, I'll accept whatever the formatter emits. That is the only way the file stays stable the next time it is run.

Nothing semantic changes. The signatures, parameter names and comment texts such as "nil for null" and "nil unless a camera clump" stay byte-identical apart from whitespace. The same pass is probably worth applying to the neighbouring sources in this module, since they likely carry the same kind of drift: macro backslash columns, the F(name) brace initializer, wrapped long expressions and string literals in the tests. I should check each of those for whitespace-only edits. No behavioural test is needed. The real check is that the build still compiles and that rerunning the formatter afterwards produces no further changes.